Every backend that exposes shares has to implement VolumeName itself, even though the usual answer is the same everywhere: the root is a directory, so report the share's name as its label. Backends should get that behaviour without writing it, and should still be able to report a real label when they can read one.

Today VolumeName on ShareBackend is pure virtual. LocalShareBackend implements it by parsing the UNC root with ParseSharePath. It rejects anything that has a non-empty rest, so only a bare share root qualifies. It then calls Stat and requires a directory, and returns parsed->share. Nothing in that logic is specific to the local backend, because beyond ParseSharePath it uses only Stat, which every backend must provide. Any other backend probably repeats the same lines or would have to.

I'll make VolumeName a plain virtual with a default definition in the base class, carrying over the same checks and return value, and drop the LocalShareBackend override. Keeping it virtual lets a backend that can read the real label override it, so a non-virtual helper is not an option. The header comment needs to describe the default. Tests should cover these cases: the root of an existing share yields the share name; a path below the root yields nullopt; a root that does not exist or is a file yields nullopt; and LocalShareBackend behaves exactly as before.